The GTK shell holds far more memory than it needs while it sits idle in the tray. Each window's page gets its own web process. The engine's own memory watcher wakes every few seconds for the whole session. Heap freed after a burst of work, such as a capture's screen images or a bridge call, is never handed back to the system. The app only shows three small local pages, so its idle footprint should stay modest, and it should give memory back shortly after work goes quiet. Back-to-back captures should not pay that cost each time.

Today `create_context` builds the web context with `webkit_web_context_new_with_website_data_manager` and sets the DOCUMENT_VIEWER cache model. `create_window` gives every view a fresh `g_object_new` with `web-context`, so each window can end up in its own web process. Background work goes straight to `pool.submit` from both `Impl::run_async` and `GtkShell::run_async`. Nothing ever asks glibc to return freed heap. Script messages in `on_script_message` resolve or reject and return. So after a capture or a burst of bridge traffic the freed pages stay mapped, and the resident size only grows.

I'm putting the memory policy in a small `web_memory` unit so this file only calls into it. `new_context` gives the context memory-pressure settings with a modest limit. It sets the same settings as the data manager's default, which covers the network process, and it switches off the in-process system watcher through its environment variable. It sets that variable with `g_setenv` and overwrite FALSE, so a value the user already set is kept. The ordering is subtle. The env var has to be set before any context exists, which is why the header says "call before any other web context exists." Also, the strict threshold must be set before the conservative one so the conservative value always stays below it. `release_freed_memory_later` debounces a `malloc_trim(0)` on a GLib timeout. Work that keeps coming keeps pushing the timer back, so captures close together stay warm.

For the extra windows I'd rather share one web process than tune each one. Every view after the first gets `related-view` pointing at `windows.front()->view` plus that view's settings. Each view still keeps its own user-content manager, so `on_script_message` still receives its `ViewTag` and messages stay tagged with the right window. A `related-view` view can't also take `web-context`, which is why there are two constructor branches keyed on `windows.empty()`. I should check that the front window is never destroyed while others remain. If it could be, the relation would point at a dead view. That needs a look in the window-closing code.

Background tasks all go through one new `Impl::submit`. It wraps the task and, once the task finishes, posts `release_freed_memory_later` to the main thread, because the timer source is plain global state and is main-thread only. `GtkShell::run_async` and the BridgePort override both call `submit` now, so neither path skips it. `on_script_message` schedules the release too, after its try/catch, so both resolve and reject paths reach it. I should also check whether anything else calls `pool.submit` directly and bypasses the release.

A test should check several things. A second window shares the first's web process and still routes its messages under its own label. A burst of `run_async` calls leaves exactly one pending timer. A user-set value of the watcher variable is preserved. Creating the context doesn't trip WebKit's threshold-ordering check.